Each generated mesh is capped by the output limit, but nothing caps their sum. A small document can ask for many large meshes and make the browser take all the machine's memory. Generators should refuse a shape whose estimated size would push total mesh memory past a shared budget. The refused mesh stays empty, the refusal is reported once, and the rest of the document keeps working.

Today check_limit in the generator base only compares the element count against mesh_output_limit(). Past the limit it empties the output and writes one log line with the class, node, values and limit. At or under the limit it returns true, so any number of generators may each build up to 2^24 elements. The producer base is gaining budget_allows, which empties the output and reports once when an estimated size does not fit the shared ledger. Generators need to ask it before they build. I keep the existing limit check and its log line as they are. Only the within-limit branch changes: it returns budget_allows(needed * kEstimatedBytesPerElement).

The count passed in is the largest element count, and that is the corners for every shape here. Quads run about 44 bytes per corner once vertices, faces and UVs are counted, so I use 48 per element to round up. A per-shape formula like the one modifiers get in check_output_size would be more exact, but generators only hand over a single count. needed is at most the limit here, so the multiplication cannot overflow. The header comments need updating to mention the budget. Tests should set a small budget, check that a within-limit shape past it yields an empty mesh with a single notice, and check that a shape within the budget still builds.